A test helper that runs a Windows program in a folder, as under Wine, cannot choose the child's temporary folder. Wine sets TEMP and TMP from its registry and overrides what the Linux side passes in. Tests need a way to point the child at a temp folder of their own.

Today the launcher takes the folder and the program, quotes the arguments into a command line, and runs the program through RunChildProcess with a timeout that PALVETTA_CHILD_SECONDS can change. The child inherits the launcher's environment. Under Wine, though, TEMP and TMP come from the registry and not from the Linux environment, so a test that wants the child writing into its own scratch folder has no way to say so. I will read one more variable, PALVETTA_CHILD_TEMP, inside the launcher. Because the launcher runs on the Windows side, that variable still reaches it. I will then set TEMP and TMP in the launcher's own environment before starting the child, which probably inherits them.

Trying to change TEMP from the Linux side does not work, for the reason above. I use a MAX_PATH buffer and apply the value only when GetEnvironmentVariableW returns a length above zero and below MAX_PATH. If the variable is unset, or the value is too long to fit, the environment stays as it is. The header comment has to document the new variable. A test should check that a child started with it set sees that folder as its temporary path.